When the kitchen display loses the service, nothing tells the cook. The last cards stay on screen as if they were current, and the display keeps polling at its normal interval against a service that isn't answering. While the service is unreachable, the display should say so and keep its cards, and it should poll less often the longer the outage lasts. Once the service answers again, the warning should clear, the cards should refresh, and polling should return to the normal interval. That way the kitchen never works from stale orders without knowing.

Right now `MutfakEkran::_otomatik` awaits `bekleme::sure(self, yenilemeAraligi)` and then fires an unawaited `_yukle(true)`. Every round waits the same fixed interval, so an outage looks exactly like normal operation. The cards keep showing the last good data and nothing on screen marks them as stale. The till's top bar is getting a connection indicator that follows the shared reachability state. The kitchen display should reuse that widget and that state rather than run its own error handling in `_yukle`.

In the loop, I keep a count of consecutive rounds in which `Baglanti::ornek().ulasilabilir()` was false. The pause comes from `baglanti::yoklamaAraligi(yenilemeAraligi, kesinti)`, and I wait with `baglanti::bekle`. I pass it the normal interval too, which probably lets the wait cut short when the service comes back. I store the current pause in `m_yenilemeBeklemesi` so a test can read it through `yenilemeBeklemesi()`. The count is taken from the last finished request, not the one just fired, because that request is deliberately not awaited. The growth is capped by `baglanti::azamiAralik`, so a long outage never stops polling outright. I put a `BaglantiGostergesi` in the `UstBar`, next to the refresh and close buttons.

The test sets a 40ms interval and a 320ms cap, then loads five cards and checks that the indicator is hidden. It then stops the service. It waits until the pause reaches 320ms and checks that the indicator is visible and all five cards remain. Finally it serves a single item and resumes the service. It expects the cards to drop to one, the indicator to hide, and the pause to fall back to 40ms.